HasSharedTrack allocates once per inserted vertex because it builds a hash set for every component it checks. It runs per component, so the heap churn adds up on large documents. Reduce the per-call allocation cost and keep the true/false result exactly as it is.

Right now HasSharedTrack walks the component's vertices, skips any with m_isBend set, and inserts each m_trackNumber into a std::unordered_set<std::int32_t>. It returns true as soon as an insert reports a duplicate. Each node insert into the unordered_set probably costs a heap allocation, plus bucket growth, and this function is called once per component. I'll collect the non-bend track numbers into a std::vector reserved to vertices.size(), sort it, and use std::adjacent_find to spot a repeat. That is one allocation per call. Sorting gives up the early exit on the first duplicate, but for components of modest size the allocation savings should dominate. Reserving the full vertex count overshoots when bends are present, which is harmless.

Edge cases: an empty list, or one with only bends, gives an empty vector and returns false. A single non-bend vertex also returns false. Bends sharing a track number with each other or with a real vertex must still be ignored. With unordered_set gone, the <unordered_set> include can be dropped if nothing else in the file uses it, which still needs a quick check. <algorithm> is already included. A test should cover duplicates among non-bend vertices, duplicates involving only bends, negative track numbers, and the empty case.